The window's change handling is hard to follow and hard to test. When the user edits the throw count or halt box, picks a run mode or a drive, or opens a folder, the reaction should be the same as when a handler makes that change itself. Today it is unclear from the controller which handler answers which control, and a test cannot put itself between a control's change and its handler. I want one visible place that answers every control change, used the same way for user edits and handler writes.

Right now the controller's user events write straight into the controls. `option1Click` calls `form_.Option1.select`, the edit events call `setText` on `textanzahl` and `haltbei`, and `drive1Choose` calls `form_.Drive1.select`. The handlers in `RunInputs` do the same: `form_.textanzahl.setText("")`, `haltbei.setText("")`, `modes.select(...)`. The controller's comment says it "wires" the controls' change handling to the handlers. That wiring is separate from the model, so nothing in the class shows which control leads to which handler, and a test has nothing to stand in for.

I will give `FormModel` the writes that count as changes: set the throw count, set the halt value, select the run mode, select the drive, and open a folder. Each write runs the change handling at once, and the model holds a pointer to that handling, which a test can replace. The controller privately implements the interface and forwards each change to `runInputs_` or `importPanel_`. Its user events and the `RunInputs` handlers then call the model's setters instead of touching controls directly. I prefer this to keeping per-control callbacks because one small interface lists every change in one place and is easy to fake. `RunInputs` renames its methods to match: `textanzahlChanged`, `haltbeiChanged`, `runModeChanged`.

There are two edge cases. Handlers now re-enter themselves. `textanzahlChanged` empties the box, and that write runs the handling again. `runModeChanged` may select `einzelschritt`, which runs it once more and then stops, because rotation37 is no longer selected. I still need to check that setting an already empty text does not loop. Also, `form_` is built with `*this` before `runInputs_` and the other members exist, so nothing may fire a change during construction. Tests should check that a handler's write reaches the handling exactly as a user edit does.